A subscriber whose process is still alive but whose looper is gone is never removed by the periodic check. This happens when the looper quit, or never existed, and no send to it ever went through. Such subscribers stay in the list for good and keep getting scans queued for them. The check should drop them too, still without needing a scan. A stopped process must still be kept.

Right now `MayStillBeThere` only asks `messenger.IsValid()` for a remote target once `reached` is set. That flag is set when a send returns `kSent` and cleared on `kStalled`. A target never reached is dropped only when `kill(team, 0)` reports ESRCH. The reason was that asking might open a connection that a stopped process would not answer. So a living process with a dead looper that was never sent to stays forever. The test pins this by expecting two subscribers to remain, one of them the made-up looper 8 in our own pid. The premise looks wrong to me: `IsValid` never waits on the target. A stopped process still counts as there, and a quit looper is refused by its port. So I drop `reached` entirely, from the struct, `_DeliverOne` and `_Check`, and always ask `IsValid` after the team test.

The refusal only comes once the port has answered. The first check may therefore still count the made-up looper, so the test accepts at most two after it. It then advances the fake clock one `kCheckInterval` at a time, waiting for each check and snoozing briefly, and runs no scan. It stops at the first count of one or after a bounded number of checks, and expects exactly one subscriber left.